The GUI integration tests for the main window carry more than they need. Dragging a point in the plan view and undoing it with Ctrl+Z has its own test, which starts a whole window, while the test of a failing menu command fakes an undoable edit by hand instead of making a real one. The file also keeps includes, a one-off struct, a file-level global and in-memory checks that repeat what later checks already prove. I want fewer, tighter tests that cover the same behaviour through real user actions, and that are quicker to run and easier to read.

Today the file has two tests that overlap. DragInThePlanThenCtrlZ activates the plan view, checks that the document counts as saved, drags control point [1][1] with Glisse and checks the move against the view scale (Y across, X downwards). It then presses Ctrl+Z and checks that the point and its pixel come back. AMenuCommandThatFailsIsAbsorbedAndTheProgramGoesOn also needs an undoable change before its failing command. It builds that change by hand: RecordAction(TUndo::kGeometrie), a 0.5 shift on X, clearing Calculee and calling MarquerModifie. At the end it undoes with Ctrl+Z and checks the pixel. Each TEST_F here brings up the full main window, so the same undo path is paid for twice, and the hand-made edit goes around the code a user actually reaches.

I will fold the two into one test, ADragThenAMenuCommandThatFailsIsAbsorbedAndTheProgramGoesOn. It asserts Enregistre, records `avant`, the scale and the pixel, does the real drag and checks `apres` against the scale as before. Then it runs the existing failing-command steps unchanged. The recovery file check has to follow: it can no longer expect X to be `avant.X + 0.5`, so it compares the reread Y with `apres.Y` within 1e-4, the same tolerance the drag checks use. At the end, the Ctrl+Z check against `avant` and the pixel check stay. I will move the isWindowModified expectation after the undo, so it says what the old drag test said: undoing does not make the document look saved. The explicit activateWindow and qWaitForWindowActive on F() go away. Active(vkPlan) probably brings the view forward well enough for Glisse and the key click, but that needs a look if the drag turns out flaky.

In ViewsAreWrittenWithTheDocumentAndComeBackWithIt, the two checks on StockFen.Vues[vkPlan] right after MeEnregistrerSousClick only look at the in-memory copy. The rest of the test moves the view, reopens the file and finds the view where it was saved, which is the behaviour that matters. I will drop them.

The key-filter test loops over a local struct Cas that is used nowhere else. A structured binding over std::tuple does the same job and matches the loop style the other test files already use. The "deplacement" meaning moves into the comment. In the status-bar measure test, the file-scope pointer g_avertissements and the free function CapteAvertissement exist only because qInstallMessageHandler takes a plain function pointer. A captureless lambda converts to one if the list it fills is a function-local static, which also removes the reset to nullptr afterwards. One edge: the static list keeps growing if the test is repeated within one process. It only gathers warnings, and an empty result is what we expect, so earlier passes cannot hide a real QPainter warning. The join can use u'\n'.

Several includes look redundant here: QAction, QApplication, QDir, QTest, cmath, memory, QtUi.h, FormFille.h and Vues.h. The shared MainFormTestUtil.h probably brings in what the tests still use, such as QTest, QDir and the view classes. I will check that it builds before relying on that. The sibling test files are being trimmed the same way.

The merged test still has to prove several things. The drag moves the point by the pixel offset divided by the scale. The failure is absorbed, writes a recovery file that holds the dragged geometry and a single journal line, and leaves Debug depth at 0 with drawing back on. After that, Ctrl+Z restores both the point and its pixel, and the window stays modified.